The trailing-blank-insensitive comparison macros are defined inside a single io test file, so other io tests cannot use them without copying them. The shared testing-support header's comment also wrongly suggests that trailing blanks from X editing go unchecked. Make the comparisons shareable and correct the comment.

Today the shared header in aqx::io::testing_support supplies rtrim, rtrimAll and rtrimLines. The EXPECT_TEXT and EXPECT_LINE macros, though, live in one test file. There they call rtrimLines and rtrim unqualified, which works only because of that file's using-declarations. The header's opening comment excuses ignoring trailing blanks on the grounds that a lone "1X" may or may not leave a blank and that nothing reads trailing blanks. That is misleading, because the record-engine tests do check the blanks X editing leaves.

I will move both macros into the header after the namespace closes and make them fully qualified, so they work in any file that includes the header, whatever using-declarations it has. I will delete the copies from the test file so there is no redefinition. I am using macros rather than helper functions so that gtest still reports the caller's line. I will reword the comment to say the expected texts state the visible layout and that the record-engine tests check the trailing blanks.